When a table is waiting for its computer players to join, a real person who connects over loopback during that window is let in as if they were one of the computers. Once the computers have all arrived, that person is still not counted as a person: they do not appear in the table's people count and their address's admission is never accounted for or released. Such a person should be recognised as a person as soon as the computer players are settled, just like anyone admitted normally.

Today the settled signal from host::ComputerTable only resets m_computersExpected to zero. A person is tracked only at the end of admits(): the connection goes into m_people with its address, its info and destroyed signals are connected (destroyed leads to release()), and peopleChanged is emitted. Per the table's own comment, a loopback arrival while computers are expected is let in as one of them, so it never reaches that tracking path and stays invisible as a person for as long as it is connected.

I plan to move the tracking tail of admits() into its own member so it can be reused, and to handle settled in a member slot. After zeroing the counter, it collects the slots held by m_computers->players() into a set. It then walks the server registry from slot 1 to Registry::MaxSlots and skips any record that is inactive, has no connection, belongs to a computer, or whose connection is already in m_people. For each remaining connection, it takes the address from hostName(), asks m_admission to take it, and tracks the connection if that succeeds. I decide at settle time rather than on arrival because only then is it known which loopback connections really are computers. Skipping connections already in m_people keeps a person from being tracked twice. The header gains the two declarations, and the file needs <set>.

A test should connect a loopback client while the computers are still pending. Once they settle, that client should count as a person, peopleChanged should be emitted, and closing it should release it. Computer slots must not be counted, and people admitted normally must be counted only once.